The benchmark programs each carry their own copy of the same small measurement helpers: elapsed wall time, peak resident memory and, in one case, CPU time. The copies already drift (one reports MiB, others KiB). They should share one definition, so all benchmarks measure and report the same way.

This benchmark file defines `seconds`, which gives the elapsed steady_clock time as a double, and `peakKiB`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, inside its anonymous namespace. The sibling benchmarks repeat the same code. One of them has `peakMiB`, which divides by 1024, and `cpuSeconds`. I'm moving these into a shared header, bench/Messung.h, and including it everywhere. I'm keeping only the KiB variant, so the composing benchmark prints `peakKiB() / 1024` in its report line. `rasterCopy` goes on calling `seconds(start)` without any change.

If the helpers stay local, they collide with the header's names, so every copy has to go. The header itself probably needs `<chrono>` and `<sys/resource.h>`. The functions in it must be inline or static so that no one-definition-rule problem appears. The tests should check that every benchmark still builds and that the peak-memory figures it prints stay in the same units as before.